The ECHO-512, BLAKE-512 and SHAvite-512 implementations each carry their own copy of the same "hash full blocks, then pad and append a bit count" logic. Some copies are shared per algorithm and one is written out inline. Bugs and fixes in this padding logic have to be repeated several times over. I want one shared definition of that finalisation that every backend uses, with digests unchanged.

Today the ECHO-512 AES-NI backend calls echo512_blocks from echo_blocks.h, and its portable and VAES siblings do the same. The BLAKE backends use blake512_blocks from blake_blocks.h. SHAvite's AES-NI version writes the loop out inline. It compresses 128-byte blocks with a running bit count, then fills an 18-byte tail through pad_last_block, store64le and the 0x00 0x02 digest-size bytes, and spills into a second block when needed. These are all the same shape with different tail lengths and trailers. I plan to replace them with one templated counted_blocks that takes the state, input, length, trailer size, a trailer writer and the compress function. ECHO passes 18 with echo512_trailer. BLAKE passes 16 with blake512_trailer, and SHAvite passes 18 with shavite512_trailer.

The delicate part is the counter passed to the final compress calls. SHAvite passes zero for an empty final block, and also for a second overflow block. The generic helper has to keep that behaviour, and ECHO's and BLAKE's own rules, probably through the trailer or a hook. Tests should pin known-answer digests at lengths 0, one byte short of the point where the tail spills, exactly that point, and at exact block multiples, for every backend.